Writing back live objects before a save, copy or merge always walks the whole node table, even when no value is held as a live object, which is the common case. The store should skip that walk when nothing is live, and still write back every edited object.

Today sFlushObjects_META loops over every node from 0 to nodeCount and, for each data node flagged kMetaLiveObject, calls sFlushObjectMETA. The loop has no way to know up front that nothing is live, so a large store pays a full walk on every save, copy or merge. I'll keep a count on META of values held as live objects. It goes up in sLoadObjectMETA where the flag is set and down in DelObjectMETA, where I'll assert it is positive before lowering it. The loop also stops once the count reaches zero, because each write-back probably passes through DelObjectMETA and lowers it.

The danger is a count that is too low. A copy or merge would then skip an edited object without writing it back. A count that is too high only costs a walk. So every way a value ends has to go through DelObjectMETA, and that needs checking. sCopy_META must carry the count across. The test should replace, empty, delete the value, delete the item, write it back and read it as bytes. After each one the count must match a walk of the table.